JadeDict assumes one class per process, so item lookup and `to_dict` check their receiver against that single class. Under several interpreters each has its own JadeDict class, and these calls must accept an instance of the calling interpreter's class rather than some other interpreter's.

Today `get_item` and `get_to_dict` call `checked_instance(self)`, which casts against the process-wide `class_object()` and then rejects an instance whose record was never set. Now that each interpreter makes its own JadeDict class, that global goes away and `checked_instance` takes the class to check against. These two entry points only have a receiver, so I switch them to `checked_receiver(self)`, as the arithmetic and reduction methods do. I could look up the current interpreter's class and pass it in, but the receiver reached this slot through its own type. `checked_receiver` therefore accepts any JadeDict class on the fast path and skips that lookup.

The edge cases stay the same in spirit. An instance made by `object.__new__` still gets the unmade-instance TypeError. A caller that goes around the interpreter's receiver check gets a cast error naming this interpreter's class. Tests should pin down that `d[key]` and `d.to_dict` work in a subinterpreter, and that both still raise TypeError for an unmade instance. The rest of this file, `construct` included, still needs a look for remaining uses of the global class.